Splitting a text file into pieces by line count is much slower than it should be when the input is made of many short lines, the common case for logs and CSV exports. The per-line cost is far above the per-byte cost of finding the breaks, so throughput drops as lines get shorter. Make the splitter markedly faster on short-line input while producing exactly the same pieces as today: the same line counts per piece, the same CR LF endings, and the same handling of CR, LF and CR LF breaks, including breaks split across read blocks.

Today `Cut` walks each block 64 bytes at a time through `BreakFinder`, which turns the LF and CR masks into "ends" and "skips" and remembers a trailing CR in `crBefore_`. `CutChunk` then handles each line separately. It checks `piece_.IsOpen()`, calls `AppendLine`, which does a fixed `kShortCopy` copy into the buffer at `used_`, and calls `CountLine`, which compares `linesInPiece_` with `linesPerPiece_`. All of this goes through members of `LineCutter` and `PieceWriter`. Because every byte stored into the buffer could alias those members, the compiler reloads and stores them for every line. The last 1 to 63 bytes of a block also take a separate path that memcpys them into a padded stack array.

I want the common case, a short line in the middle of an open piece, to cost a handful of register operations. The write cursor, the buffer's full mark, the count of lines still owed to the piece, and the carried-CR bit should all live in locals for the whole block. A line qualifies for that inline path when `linesLeft > 1`, so it neither opens nor completes a piece. Its length plus CR LF must fit in `kShortCopy`, and the cursor must be below `FullMark()`. The buffer already has `kShortCopy` bytes past `kPieceWriteSize`, so one fixed copy can overrun the mark safely. Anything else spills the locals back to the members and goes through a single slow routine, `EndLine`, which opens a piece if needed, appends, and finishes the piece on its last line. Counting down `linesLeft_` instead of up also lets "0" mean "no piece open", which removes the `IsOpen()` test from the hot loop. For that, `PieceWriter` needs to expose its position as a pointer, with `Cursor`, `SetCursor` and `FullMark`. `Append` then has to tolerate a cursor already past the mark, flushing first, and `WriteFull` has to move whatever lies beyond the mark.

I am dropping the padded-tail special case. The caller will zero the 64 bytes after each block, so the last chunk can be scanned in place like any other: the zeros are neither CR nor LF and raise no events. The catch is the carried CR. Within a block, `cr >> 63` is right for full chunks, but for a partial last chunk bit 63 is padding. So at the block end I set `crBefore_` from `end[-1] == '\r'`. The reader must therefore provide at least 64 writable bytes past `got`, and `kShortCopy` readable bytes past the block end for the fixed copy. I still need to check how the block buffer is allocated.

I am keeping `Cut` out of line, because inlined into the read loop its state probably no longer fits in registers. Separately, I am raising the write run size, and the read block size with it, in the header, since page-aligned larger writes let the kernel keep pieces in large pages.

Edge cases: a line longer than both a read block and the write buffer has to flush several times mid-line. A CR at the end of a block followed by an LF must not count as two breaks. At End, a final unterminated line gets CR LF through `EndLine("", 0)`, which requires `Append` with size 0 to be harmless. A piece filled exactly by its last line must close without an empty follower.

Tests should pin down that pieces match a plain model on random text. That includes short-line-only text, where the inline path dominates and block ends fall inside lines, and input both with and without a final break. They should also cover a long line longer than both the block and the write buffer, and short-line input whose total crosses many buffer flushes.